Several small UI faults need fixing together. At some window widths the info bar cuts the crosshair price after a few digits, so it reads as a different price. It should show the price whole or not at all. While Settings is open and replay plays on behind it, the dialog should not repaint itself on every step. Only the blurred backdrop should update. At small window heights, Undo, Redo and Clear must stay fully visible in the tool palette. The jump-to-date calendar should paint neighbouring months' days in the faint out-of-data colour. Return should press a dialog's primary button.

Each fault lives in a different widget, but they share a view-level test file, so I want a test there that fails on today's behaviour. For the info bar, I can't trust the bar's own item texts to prove that the price isn't cut. What the user sees is pixels. I fill the bar with a known candle and a crosshair price of 2016.5123, then grab it at every width from 300 to 1400 in steps of 10. I look for the rightmost accent-coloured pixel, which I test as red above 200, green above 140 and blue under 80. If the bar reports `crosshairShown()`, that pixel has to exist and sit at least 12 pixels inside the right edge. If not, no accent pixel may appear at all. The price must also be shown at some widths and hidden at others, so the sweep really crosses the threshold rather than passing trivially.

For Settings, the cost is the whole dialog repainting each time the chart moves behind it. I open Settings over a loaded replay and wait 300 ms so the switch animation and the first backdrop finish. Then I put a paint counter on every child widget and step the engine 20 times, refreshing the backdrop after each step. The backdrop image must differ from before, which proves the chart moved, and the paint count must stay at zero. Zero paints alone would also pass if painting were simply broken. So I then click the grid row and expect paints to resume, which shows the dialog still redraws its own changes at once.

The palette currently keeps Undo, Redo and Clear inside the scrolling column, so at the minimum height they can scroll out of view. They belong pinned below the scroll viewport. I check three sizes, 1000×650, 1200×760 and 1400×900. The fold follows the height through a queued call, so I process events twice before measuring. Each of the three buttons must be visible, lie inside the palette's rect, and not intersect the viewport's rect mapped into palette coordinates. Then I click Clear, Undo and Redo in turn and check the drawing count after each, to make sure the moved buttons still work. The existing compact-palette test measured every button against the viewport. It has to change so that these three are measured against the palette while the tools and folds are still measured against the viewport.

In the calendar, date formats already make out-of-range days faint. But Qt paints other months' days in its disabled text colour, and the per-date format apparently doesn't win there. I grab the day table and count exact pixels in both colours. Faint pixels must be present, and pixels in Qt's colour must number at most five. That small allowance covers the chance that an antialiased edge blends to the same colour. The test also guards that the two colours differ, or it would prove nothing.

For Return, I build a bare `DialogLayer` and `DialogFrame` with a line edit, a secondary Cancel and a primary Load button. Return in the field presses Load once. Enter while the layer itself holds focus presses it too. Return on a focused Cancel presses Cancel and not Load. With Load disabled, Return does nothing. The "once" part matters: a key handled by both the field and the layer could otherwise fire the button twice.

These tests lean on accessors such as `crosshairShown`, `settingsDialog`, `dialogLayer`, `backdrop`, `refreshBackdrop`, `gridRow` and `toolPalette`. I still need to check which of these exist and add the missing ones, along with the new includes the tests use.